Knowledge of which picture file types the program handles is kept in several separate places. These are the Save dialog's filter list, the folder browser's picture test, and the batch converter's supported-extension check, and they disagree. Files ending in .jpeg (in any letter case) are not listed when browsing a folder and are skipped by batch conversion, even though they are ordinary JPEG pictures.

I want one authority for picture types, so that saving, browsing and batch conversion always agree. The .jpeg extension should be accepted everywhere, and its output names should keep the .jpeg extension.

Today `SaveFilter` holds `const char*` fields for description, pattern, extension and convertPattern, written out by hand as a fixed table of fourteen entries. The existing test checks only two of the five fields for every entry: the description, through `EXPECT_STREQ`, and the type code. It spot-checks just two more values, the pattern of index 12 (`"*.TIF;*.TIFF;"`) and the extension of index 13 (`".wbmp"`). That was enough while the table was literal text that anyone could read. It is not enough once the entries are derived.

The underlying problem is that the table duplicates what the picture-type table already knows. The folder browser's picture test and the batch converter's supported-extension check each hold their own list as well. That is how .jpeg fell through: the batch test explicitly expected `photo.jpeg` to be unsupported, and the folder-list test expected `photo.jpeg` not to count as a picture.

I am making the Save entries derive from the picture-type table: the types that have a Save entry, in that table's order. I could keep the hand-written literal array and add .jpeg to the other lists. That would fix today's symptom but leave three lists free to drift again.

Deriving means the strings are built at run time rather than pointing at literals. So the fields become `std::string`, which owns its text, instead of pointers into storage that nobody clearly owns. The header's `<optional>` include probably has no remaining user and can go; that still needs a quick check.

For this test, the move to `std::string` means `EXPECT_STREQ` no longer fits. I switch to `EXPECT_EQ`, comparing the strings against expected `const char*` values. Because the table is now computed, I pin all five fields for every one of the fourteen entries. A mistake in the derivation, such as a wrong order, a lowercase pattern or a missing TIFF alias, should fail loudly.

The TIF entry is the interesting one. Its pattern carries both `*.TIF;*.TIFF;`, while its extension stays `.tif` and its convert pattern stays `*.TIF`. So the derivation must not simply reuse one string for all three.

I also check that `saveFilterByIndex(filter.index)` returns that very entry, alongside the existing round trips through file type and through convert pattern (which is still padded with blanks). The bounds get pinned too: index 0 and index 15 must both give `nullptr`, since the indices are 1-based and run to 14. The assertion on the filter text prefix stays as it is, because the dialog's filter string must come out byte for byte the same.

Elsewhere, the batch naming test should accept `photo.jpeg` and `P.JPEG`, and still reject `photo.jpe`. Output naming should turn a `.JPEG` source into `_Small.jpeg`, the same way `.WBMP` already becomes `.wbmp`. A short last part like `.bm` after `.png` should stay as it is.

The folder-list test should check behaviour through `FolderList` itself. Mixed-case `.jpeg` names are listed, including one found before `.bak`, while `.jpe` and `.txt` are not. The current-name index should account for them.